When a store opens another database, the monthly summaries cached from the previous database survive. They can then be shown for, or written back into, the newly opened one. Each opening should start with no cached summaries from any earlier database.

Today DropSummaryCache has an empty body. The comment on it says the cache is dropped at every opening but leaves that job to another issue, so nothing is actually cleared. The class holds m_summaryCache and m_summaryPrefetch. Whatever months they hold from the first database stay there when the same clsDatabase opens a second one. Reads then serve the first database's months. Worse, a later write-back would store those months into the wrong database.

The fix is for DropSummaryCache to reset both members. The header comment says it is called at each opening and at the end, so no new call sites should be needed, though I still need to confirm the call order in the open path. I reset the prefetch together with the cache because a pending prefetch from the old database is just as wrong. A test should open database A, compute a summary, then open B on the same store. It should check that B shows none of A's months and that A's months are not written into B.